The send confirmation should show the technician what a send will change on the unit, naming each setting the way the undo steps already do ("Timed Channel"). Today that naming exists only inside the edit-step code, so the preview would have to invent its own wording, and the two could drift apart.

Today SettingName sits in the anonymous namespace next to Spaced and ConfigStep. It turns a path such as "TimedTx.Channel" into "Timed Channel" by taking the part before the dot, picking a prefix for it, and appending the spaced field. EditStepName calls it to build "Change Timed Channel". Nothing outside this file can reach it. The new send-safety code needs the same captions for its change lines ("Timed Channel: 95 -> 120"). Copying the function would let the undo names and the preview names drift, so I'll export it instead.

I'll close the anonymous namespace before the function, rename it SettingCaption, and reopen the namespace after it so ConfigStep stays file-local. Spaced stays private. The header declares SettingCaption inside tavin, next to EditStepName. A path with no dot still uses the whole path as the field, as before. A test should check that "TimedTx.Channel" gives "Timed Channel" and "General.GpsSyncTimeout" gives "Gps Sync Timeout".